Fixed-width digit fields, such as a two-digit month, need a reading that accepts digits only. A general number reading lets a leading sign or blank take a digit's place, so text like "+1" or " 1" could pass as a field. Such text should be refused. A range miss should be reported separately from non-digit text. A refused reading should leave the caller's value untouched.

A fixed-width field differs from a number. Every position must hold an ASCII digit, with no sign, no leading or trailing blank, and no letter. I read such a field with its own entry point in zepValueText rather than through the general number reading. That reading probably allows the sign and blanks a number may carry, and those should not be valid here. The reading returns the existing Reading values. Only digits inside the bounds give whole. Range failures such as "00" or "13" against bounds 1 to 12 give outOfRange. Anything that is not digits gives notValue.

The test walks a table against bounds 1 and 12. It covers "07" and "12" as whole, "00" and "13" as out of range, and "+1", "-1", " 1", "1 ", empty text and "1x" as not a value. It also includes two wide units, U+FF11 and U+0131, in line with the existing rule that a wide unit is not its low byte. Each row starts with a value of 99 and checks that the value changes only when the reading is whole.